The synthesizer thread test for stopping while the buffer is full times the stop with the wall clock, fails if it takes 100 ms or more, and prints the timing to standard output. That bound says nothing about correctness and can fail on a busy machine. The test should check only the behaviour that matters: the thread ends with result 1 without any room being made, and the buffer's fill level stays the same. Its name should say that, and it should print nothing.

Today the test fills the buffer and records the fill level. It then starts a clock, calls RequestStop, asserts that Join returns 1, checks GetResult(0) and Release, and fails if the elapsed time is 100 ms or more. It also prints the time with printf. The comment justifies the bound by a pause of at most 5 ms, but the real property is different: the thread pausing for room sees the stop after its pause and ends. If the stop were missed, the thread would wait for room for ever, so the test would hang rather than merely run slow. Any fixed time bound only adds a way to fail under load without catching a different bug. So I drop the clock, the bound and the printout, and with them the cstdio include. I rename the test to state the outcome and put the reasoning in a comment above it.

The body becomes one check that StopAndJoin on the worker returns 1, followed by the unchanged check that the fill level equals the level recorded when the buffer filled. That second check pins down that the thread neither read from the full buffer nor wrote more into it. I still need to look at what StopAndJoin covers. If it does not also check GetResult and Release, those checks would be lost and should stay in the test. A missed stop now shows up as a hang, which the test runner's timeout has to catch.